When building the search index fails partway, through an error or an exception, the progress indicator never receives its final "done" report. The progress display then stays on screen indefinitely. The final report should arrive on every exit path, successful or not, so the UI always clears.

Right now buildSearchIndex calls progress(0, total) once it knows the total. It then walks indexed() in slices of kSlice rows and reports done/total after each slice. Only at the very bottom, after the loop, does it call progress(total, total). Any early return or thrown exception inside the loop skips that last call. The listener waits for done == total to hide itself, so it never gets the signal. I could copy the final call before each early return, but that misses exceptions and is easy to forget when someone adds a new exit.

Instead I'll use a small local struct, created right after the initial report, whose destructor calls progress(total, total) if progress is set. It holds references to progress and total, and both outlive it in the function scope. The trailing call goes away so the final report isn't sent twice. Exits before the initial report still produce no report at all, which seems right. One thing to check: the callback runs from a destructor, so if it throws during unwinding the program terminates. Callers probably only update the UI there, but it needs a look. A test should force a failure mid-build and assert that the last progress call was (total, total) and that it happened exactly once.